The taskbar's notification-area list sits on the bar but cannot talk back to it. A tray icon's context menu or popup does not keep an auto-hiding bar shown. The controls cannot tell whether their bar is on the primary screen, and they cannot open the notification settings. They need a way to reach their own bar and do all three.

Right now the bar counts open menus in `open_popups`, and `update_allow_auto_hide` uses that count to keep the bar shown while something is open. The notification-area list, though, is just another element in the bar's view. On load it has no handle on the Taskbar object, so a menu it opens is not counted. I want the tray code to depend on a small interface and not on the whole Taskbar header. So Taskbar will also implement `tray_host::Host`. The new members are `on_primary_screen` (taken from `appbar_->screen()`), `popup_opened` and `popup_closed`, `open_notification_properties`, and `sync_tray_window_rect`, which becomes an override. The tray side will locate its host through a finder that `build` installs, which uses `taskbar_host(element)` the way other controls do. `later::on_bar_control` must also start routing NotifyIconList elements to `notify_icon_list::on_loaded`.

A test should pin down several things. An element inside the bar resolves to that bar as the host. Another element of the bar, such as the start button, gets no host. A bar on a second, non-primary screen reports false for `on_primary_screen`. Finally, a popup opening and closing moves `open_popups` between 1 and 0, and once it closes auto-hide is allowed again and waits the usual delay before hiding.